The log receiver prints the configuration builder's messages only as bare numbers with a raw parameter string. Someone watching a build has to look each number up and work out which parameter is which. I want each builder message it prints to also carry the message's meaning in words, with every parameter labelled, such as the output file and the error code. Any parameters beyond the expected ones should still appear, marked by position. Numbers the builder never sends, messages from other modules, and debug lines should print exactly as they do today.

Today describeDatagram decodes a LOGMSG request into a LogEntry and sets the text to formatLine(entry), and that is all. A builder message such as number 9, the configuration file that could not be written, reaches the terminal as its number, severity and raw parameters. The builder's numbers live in a private enum inside the builder, with values 1, 2, 4 to 10, so nothing outside it can give them meaning. The receiver cannot explain a message it has no words for.

My fix is to move the builder's messages into a catalogue that both sides can read. Each entry holds the number, the severity, the words and the names of the parameters. The builder keeps its own names where they read better, by aliasing MSG_NO_MEMORY_FOR_XML and MSG_XML_NOT_PARSED to the catalogue's constants. Its standard-error lines can then take the same words from the catalogue, so the two descriptions cannot drift apart. I could copy the texts into the receiver instead, but then a new builder message would silently stay a bare number there.

In the receiver I keep formatLine(entry) exactly as it is and only append to it. The line becomes the formatted line, then " -- ", the words, and a parenthesised list of "name: value" pairs joined with "; ". No parentheses appear when there are no parameters, so number 11 is just "the build starts". Parameters beyond the named ones are labelled "parameter N" by their 1-based position, so a third value on message 10 reads "parameter 3: more". I look up the catalogue only when the entry is KIND_MESSAGE and the application and module match the builder's. A debug entry whose text happens to look like a builder line gets no words. Neither does a message from another module that reuses number 9. A number missing from the catalogue, such as 3, falls back to the plain line rather than being described wrongly.

The parameter values come from the ParamStream split. The test should use a value containing the request framing's escape byte and check that the value comes through as sent inside the description. It must not be cut at that byte or shifted into the next parameter. I still need to confirm how the split treats an empty parameter string, so that "no parameters" and "one empty parameter" do not get confused.

The tests need updating to match. messageEntry gains an optional module argument, defaulting to 10, so the describe test can build an entry from another module. The DescribesDatagrams table then covers these cases:
- a known message with no parameters;
- a known message whose parameters include the escape byte;
- a known message with one extra parameter;
- an unused number;
- another module;
- a debug entry, which must equal plain formatLine output.

The end-to-end receiver tests now expect their lines with the words appended. These are "the build starts" for 11, the write failure with "output file: out.cfg; error code: -7" for 9, and "the build has finished" for 12 in the signal test. While I am there I also rewrap the long frameRequest call in the unreadable case, which does not change its meaning.

The behaviour the tests should pin down is that the description is only ever added to the old line. Whatever formatLine produced before still comes first, unchanged. Anything not known to belong to the builder stays exactly as it was printed before.